The warehouse, supplier and other filter lists in the parts-out query window read their values with a plain "select distinct … order by", so SQLite walks the whole lines table before the first block can be shown. Over a long history the boxes open slowly. They should show their first values at once and keep the same values in the same order, with an empty value first when some lines have none.

Today fillPhoneLists hands each box DistinctValuesSql, which is a "select distinct column from table order by column" read in blocks through ui::FillAllBoxInBlocks. Reading in blocks does not help much, because the distinct-and-sort has to see every row before the first value comes back. I want the values found one at a time instead. A recursive CTE starts from min(column), and each step asks for the smallest value greater than the last one. With an index on the column, each step is a single seek. The first values then appear at once, and a column with few distinct values is read without scanning every row. The catch is that without an index, each step scans the table, so the header comment has to say the column must be indexed. Whether kLines' columns all have indexes still needs a look.

NULL needs care. min() skips NULLs, and "> v.x" never matches NULL, so the recursion alone would drop them. I emit one NULL first, only when a NULL row exists, to match where "order by" puts NULLs. The recursion ends when the subquery yields NULL. I keep DistinctValuesSql for other callers and add DistinctIndexedValuesSql beside it. The test should pin the supplier box on lines with no supplier: one empty value, first, then the named suppliers in order.